Two problems. First, drawing distances on screen (sibling spacing, borders, arrowheads and shape sizes) stay fixed in pixels whatever font the layouts measure text with. At small or large fonts the diagrams look cramped or sparse. Second, the command server is never shut down or released when the application exits, or when the main frame closes. A browser started meanwhile cannot take over the command socket.

Today measureSetFont only initialises the measuring DC and sets its font. The drawing core never learns the size, so screen distances from targetDistance stay at their 12-point values. I'll have measureSetFont also call drawSetFontSize with the font's fractional point size and the DC's character height. Screen distances then scale with the font, and PostScript ones stay unscaled. A positive distance must never drop to 0. The tests cover this: at 6 points TARGET_SIB becomes 20, at 24 points it becomes 40×2 = 80, at font size 0 it goes back to 40, and drawScreenScale(0) stays 0. The shape-parameter getters should go through targetDistance so they scale too. The draw-measure test must reset the font size so later layouts stay unscaled.

For the server, setCommandServerFactory currently takes only a factory. I'll give it a matching end hook as well, which the channel module provides. endCommandServer(release) calls the hook only if a server exists and a hook was installed. It clears theCommandServer only when release is true. The false form lets the main frame give up the socket early, while the server object stays alive until OnExit calls endCommandServer(true) after flushing the clipboard. The channel module's registration probably needs a look to pass the new argument.